The side-by-side benchmark of favc against the ffmpeg CLI covers only two jobs today: a 60-second 640x480 30 fps clip to the MP4 "Normal Quality" line and to the MP3 "Normal Quality" line. It never measures the case where the source pictures are very large and arrive slowly, so each one has to be repeated to reach the output frame rate. We want that case measured alongside the others: a huge, low-frame-rate clip converted on the MP4 line at 15 fps. This shows whether favc keeps up with ffmpeg when decoding and scaling huge frames, or when duplicating them, dominates the work.

Right now the benchmark makes one synthetic source clip in the data directory with ffmpeg if it is missing. It then runs a table of jobs, each a favc command string paired with an equivalent ffmpeg argument vector. Each job runs as alternating pairs, and the medians and their ratio are printed. Both existing jobs read the same 640x480 30 fps source, so every output frame comes from a fresh, small input frame. Nothing exercises the opposite shape: a few very large pictures, each turned into many output frames.

I will generate a second source on the same pattern as the first. It is a testsrc2 clip at 4096x4096, 1 fps, 20 seconds, encoded with libx264 ultrafast in yuv420p. It is cached under its own name in the data directory, so it is built only once and the first source is left alone. If making it fails, I print an error and return 1, the same as the existing clip. Converting it at 15 fps means each source picture yields fifteen output frames. Using lavfi keeps the clip reproducible without shipping a large file. At ultrafast it is also cheap to produce despite the resolution.

The new job reuses the MP4 "Normal Quality" favc arguments unchanged except for the input file. It writes to the same mp4 and mp4Ref outputs, which is fine because the pairs run one at a time and the outputs are only scratch. The source has no audio, so the ffmpeg side simply leaves out the audio options and keeps mpeg4, 128k, 320x240, 15 fps and 4:3. On the favc side I leave the audio flags in place to match the preset line. I probably need to check how favc behaves when asked for AAC with no audio stream. If it errors, the timing would be meaningless and the job would need adjusting.

I place the entry between the two existing ones so the MP4 jobs sit together. I also extend the header comment so it describes the third job. This is a manual benchmark, not a ctest target, so there is no pass/fail to pin down. What matters is that both tools finish the job and that the ratio printed for the new row reflects comparable work.